The header comment on InitModule_VexaEEPROM documents line modes, but init takes no lines. It should say what init actually sets up. The line arguments should be documented once for every operation that takes them. The per-word sample accessor for the last play looks unused and should go, leaving a smaller transaction interface.

Right now the only comment on InitModule_VexaEEPROM lists line modes: 0 for the YMP5/YMP16 boards, 2 for the Kelo40, 3 for the probe selector. InitModule itself takes no arguments. The operations that do take lines, such as WritePageToEEPROM_VexaEEPROM with its lineMode, readChannel and writeChannel, get no explanation. I'll give init a short note of its own: no error, nothing to play, 10-microsecond words. I'll put a single shared paragraph before the page-EEPROM section. It names the three line arguments together: the line mode, the interface input sampled for the EEPROM's data-out, and the output that drives its lines, with 16 and 8 as an example.

TransactionSample_VexaEEPROM returns t.in[index] when the index is in range and 0 otherwise. It looks like it has no users. I'll drop both its declaration and its definition instead of documenting it. Before removing it I still need to search for callers. The transaction tests add a check that a transaction stops at its word limit. Adding a state past that limit sets kMisuse_VexaEEPROM and leaves the count at kTransactionWords_VexaEEPROM, and PlayTransaction_VexaEEPROM then refuses to play.